Putting an edited page back into its original palette or 1-bit format is painfully slow on large scans. At 600 dots per inch, converting the result to the page's colour table can take several seconds per page, even though the colours are already known to fit the table. This happens for pages with their own colour table, for black-and-white pages and for new palette images with few colours. The pixels, resolution, offset, colour space and text fields of the written page must not change, but the step should take a small fraction of the current time.

Today inPageFormat always makes a fresh 32-bit copy of the result, ARGB32 or RGB32 depending on whether an alpha result lands on an opaque page. It then gathers the distinct colours with coloursOf and picks a target form. Three branches end in QImage::convertToFormat with an explicit colour table: the page's own table when holds confirms every colour is in it, a Mono image with a white and black table, and an Indexed8 image built from the distinct colours. Qt's conversion with a colour table hashes every pixel, and on a 600 dpi page that is where the seconds go. By this point we already know every colour is in the table, so nearly all that work is wasted.

I'll write the conversion myself in a small helper in the anonymous namespace. It takes the 32-bit image, a target format and the table. The table becomes a sorted vector of (colour, index) pairs, and the helper only does a binary search when the pixel value changes along a scanline. Scanned and edited pages are mostly long runs of one colour, so lookups are rare and the loop is a plain pass over memory. I prefer this to a hash map or a bigger cache: the table has at most 256 entries, and the run check already removes most lookups. The grey branches and the fallback to RGB32 stay on convertToFormat, since they aren't the slow path.

The helper has to carry over what convertToFormat keeps: the colour table, dots per metre in both axes, the offset, the colour space when it is valid, and every text key. For Mono, bits are packed most significant first, as Format_Mono expects. Each target line is zeroed before bits are ORed in, because the padding bytes of a new image are not guaranteed clean. Only the low bit of the index is used there. The run tracker resets on every line. It starts from the bitwise complement of the first pixel, so the first lookup always happens. When the table is empty it starts at 0, and a miss falls back to index 0 rather than reading past the lookup. A colour missing from the table shouldn't happen behind holds, but it must not crash. When the page has a colour table, anything other than Indexed8 is written as Mono. I still need to check whether a MonoLSB page can reach this branch.

The second cost is the up-front copy. If the result is already in the wanted format, or is RGB32, I use it as is. RGB32 already stores opaque 32-bit values that the scanline code reads directly. Every other format, including premultiplied ones, still goes through convertToFormat, so the comment about premultiplied opaque values still holds. The isNull check after that stays.

I need two extra headers: QColorSpace for copying the colour space, and cstring for memset. The call sites change only in what they call. The branch order and the conditions on fewColours, holds and the grey checks stay as they are.

The tests should compare against Qt's conversion pixel for pixel on Indexed8 and Mono pages. They should use widths that are not a multiple of 8 and images where runs cross line ends. They should check that dots per metre, offset, colour space and text survive the conversion. Finally, they should feed in an RGB32 result without a copy to make sure it still gives the same page, and check that new palettes come out with the distinct colours at the expected indices.